When a text that holds a game's input focus is destroyed, the game has to stop pointing at it. Today that works through a single destroy hook on ddTekst plus a static list of every live game. Buttons and filters keep their own global registries for the same purpose. These schemes overlap, and the one hook slot is easy to clobber: a test that installs its own hook replaces the game's. Games should learn of a destroyed focus text through the project's shared "object gone" announcement, the same way other interested parties do, with no per-class hook or global game list.

Right now the GameAPI constructor pushes the game onto an intrusive static list (firstLiveGame/nextLiveGame) and installs DropFocusOf as ddTekst's destroy hook. The destructor unlinks the game again. DropFocusOf walks every live game and nulls any InputFocus equal to the dying text. This needs its own bookkeeping, and the hook is one global slot that anything else can overwrite. Buttons and filters are moving to the GoneListener mechanism, so GameAPI should move too. It will privately derive from GoneListener and override ObjectGone, and the list and the hook both go away.

There is a catch. The signal names an asmClassObj&, and by the time a text is being destroyed it is probably no longer a whole ddTekst. Converting the reference back to ddTekst* to compare against InputFocus would be unreliable. So I keep a second pointer, focusObject, typed as the base, and set it while the text is intact: in SetInputFocus next to InputFocus, and to null in ClearInputFocus. ObjectGone then does a plain address comparison and clears both pointers, but only for GoneReason::Destroyed, so that other reasons leave the focus alone. The destructor shrinks to DeleteBackgroundCanvas. Unsubscribing is presumably handled by the GoneListener base. That needs a check, and so does whether an explicit StopListening is wanted, the way ddButton does it.

The header loses the static list and the DropFocusOf declaration and includes object_gone.h. The script_objects.h include seems to have been there only for the hook, so I drop it and add destruction_hold.h, which the new setup probably needs. A test should make a text the focus, destroy it, and confirm GetInputFocus-style access returns null. It should also confirm that destroying some other object leaves the focus in place.